The editor is starting to announce its changes to assistive tools. It says when the window caption changes, and it is getting spoken texts, keyboard navigation in the gallery and Tab order in popups. The soak test, which drives long random sessions, runs only with nobody listening. A screen reader that queries every announced object as it arrives may hit stale or half-built objects that no current test reaches. I want a soak run with a listening reader to prove such sessions stay clean.

The soak test already runs fixed seeds through `Soaked(SoakRun{...})` and expects an empty `failure`. None of those runs has an accessibility listener. Windows now send events through `SendAccessibleEvent`. For example, `CMainFrame::TemplateStateChanged` raises a NameChanged event for its caption, and `RefreshMenuTexts` can trigger it when the caption no longer matches the language. That means an event can arrive while a window is being torn down or rebuilt. A real reader then calls back into the interface it was handed. Merely sending events is harmless. Calling back into the interface is the risky part, so the test has to call back the way a reader does.

I'll install a listener with `SetAccessibleEventListener` that acts like a screen reader. It fetches the interface, bails if it is null or invalid, and reads name, description, role, state and rect. It also reads action names if there is an action interface, the index in the parent, and each child's name. The reads are discarded, because only crashes or soak failures matter. I'll run one seed at a 1920×1080 screen with the same event count and setting as the fixed seeds. Then I'll clear the listener before asserting, so a failing expectation can't leave it installed for later tests. I'd rather use one long listened-to run than wrap every fixed seed, because it keeps test time reasonable. The null and `isValid()` guards matter: events for dying widgets are the edge case this run is meant to exercise.